In the memo dialog, the calendar does not work with a screen reader. A day reads as a bare number with no month or year. The row of day names is not presented as column headers. Focus and selection also do not clearly land on the chosen date. Each cell should instead read as a full date, such as "Monday, 7 December 2026", under its day-of-week header. The cells should follow month changes and the first day of the week. Days before the earliest allowed date should read as disabled. The program and the widget tests should behave the same way.

The calendar in the memo dialog is a stock QCalendarWidget. Its grid is an internal QTableView named "qt_calendar_calendarview", and that view gets Qt's generic table accessibility. As far as I can tell, the day names live in the view's own model, with the real header views hidden. A reader probably sees an extra row of ordinary cells and then hears "7" with no month, year or weekday. Nothing ties a day to its column's name. For someone choosing a memo date, that is close to unusable.

The widget and its model are private, so I can't subclass the view or add data roles. I'll install an accessible factory instead. It matches that view by object name and returns a table interface that presents the 7 by 6 grid of dates. The alternative is subclassing QCalendarWidget in the dialog, but that only reaches the outer widget and not the internal view. The factory also covers every calendar in the program. The install function, InstallCalendarAccessibility, has to run after the QApplication is constructed in the program's main. The widget test main needs the same call, otherwise the tests would exercise a different accessibility tree from the one users get.

The hardest part is child numbering. QAbstractItemView sends its own focus and selection events with a child index counted over the model's rows and columns after the hidden headers. That is (row + 1) times (columnCount + 1) plus column + 1. If my child() and indexOfChild() use a different scheme, a screen reader will announce the wrong cell on focus. So the table keeps that numbering. The header children are column headers named after the days, and child(indexOfChild(x)) == x must hold for every child. cellAt, columnDescription, columnHeaderCells, selectedCells, focusChild and childAt all have to agree with that numbering.

Next are the edge cases. When the month changes, the cell interfaces should stay the same objects and re-read their dates. The same goes for a change to setFirstDayOfWeek, which also renames the column headers. Cells that show the neighbouring month's days still name their own full date. A date before minimumDate must report disabled and offer no actions. A press on any other cell selects its date, which can move the calendar to the next month. Cells are cached per view, and their unique ids must be dropped when the view is destroyed, so no dangling interface outlives the dialog.

The test shows the dialog and finds the view. It checks the Table role, a 7 by 6 size, and that the headers and descriptions read Monday through Sunday. Every cell must round-trip through indexOfChild and report its row index. Then I focus the view and take the child at Qt's index for the current index. That child must read "Monday, 7 December 2026" and be selected, focused, the focus child, the only selected cell and the hit at its centre. The fake clock probably pins that date.

After that, the test checks that cellAt(0, 0) reads 30 November 2026 and cellAt(4, 4) reads 1 January 2027. Pressing the latter selects that date. The same cell object then reads 29 January 2027 and the first cell reads 28 December 2026. Switching the first day to Sunday changes the description and the first date. Selecting the minimum date makes the first cell 28 December 1969, disabled and with no actions. Finally, resetting the dialog must leave its unique id unresolvable.